Drawing a polar graph that holds many patterns is slow. Every point of every visible series works out the cosine and sine of its screen angle again, even though the cuts share the same whole-degree angles. I want redrawing to be cheaper with many curves, and the plotted pixels must stay exactly the same.

Right now DrawSeries maps each sample through LevelPoint. That ends in PolarPoint, which calls PolarX and PolarY for the screen angle. Resampled cuts sit on whole degrees, so fifty curves recompute the same few hundred cos/sin pairs fifty times over. The fix is a per-drawing table keyed on whole screen angles. Draw builds it once and passes it down to each DrawSeries call, so DrawSeries takes an extra parameter. A PointInDirection helper then turns a distance plus a precomputed direction into a point. PolarPoint keeps its behaviour by routing through the same helper with a freshly computed direction, so the grid, ring and marker code is left alone. I keep the table out of the object on purpose, because DrawSeries is const.

For exactness, the table has to compute cos/sin just as PolarX/PolarY do. It also has to reproduce LevelPoint's arithmetic, including ScreenAngle minus Rotation, and I still need to confirm that PolarX is exactly distance times cosine. Fractional angles, and whole angles outside a fixed limit, skip the cache. A test should compare drawn points before and after for rotated, fractional-angle and large-angle series.